The error type every operation returns is named after files, but it also carries errors that have nothing to do with files, such as the overfull advantage, disadvantage and observation list refusals and the catalogue messages that prefix a file name with code 0. Give the error and result types general names, so the code reads truthfully wherever they are used.

Today `FileError` holds a numeric code and a message, and `FileResult` is an optional of it, with `std::nullopt` meaning success. `refuseOverfullList` and `catalogueError` already build one with code 0 for problems that are not file faults, so the "File" prefix misleads. I am renaming the pair to `Error` and `Result` rather than adding a separate general type beside them. Two types would need conversions at every boundary, since `LoadCharacter` simply passes through whatever `readCharacterRecord` returns. The static `FileError::fromCode` also reads oddly once the type is general, so the lookup of a known file code, 100 in `readCharacterRecord`, becomes a free `fileError` function.

The rename touches headers, the character and catalogue code, and every test: the expected-error constants, the case tables here and in the fault tests, and the `loadOrRelease` helper's return type. Behaviour must not change. The existing tests, which compare exact code and message pairs, should still pass untouched apart from the type names.